Several test sources, and at least one source file, no longer match what the project's formatter produces. Running the formatter over them rewrites parameter lists, loop headers, comments and switch statements, so every formatting check and every unrelated edit shows noise in these files. Please bring them into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: the same test cases and test names, the same expected bytes and messages, and no change to what the code does. Only layout should differ.

The position-lines test file is laid out in a way the formatter does not keep. The comment on the Empty member of LinesCase is padded with extra spaces so it lines up with the comment on Texts. The File member sits between those two lines, and the formatter only aligns trailing comments across consecutive lines, so it wants the usual two spaces before the comment. In the INSTANTIATE_TEST_SUITE_P call for PositionLinesFile, the ::testing::Values( opener sits alone on its own line with the cases indented under it. The first case, FirstListSlowest, is broken by hand, with its expected file text and empty list pushed onto a second line. In RefusesWhatATicketCannotHoldNamingThePosition, the range-for puts the std::vector<Refusal> initializer and its first entry on the same line as the loop variable.

These shapes come from hand formatting, or from formatting done under settings that no longer apply. Other files show the same drift. Case labels inside a switch are indented, short case bodies sit on their own lines, a one-statement TEST_P body spans three lines, and some long EXPECT_EQ calls run past the limit. All of this probably comes from one shared formatting configuration that these files were never rerun against. I want to run the formatter and accept what it produces, not hand-tune each spot. Hand-tuning would drift again the next time someone saves the file. Wrapping the parameter tables in clang-format off/on guards would keep the current layout, but it would make these tables an exception everyone has to remember. The formatter's layout here is readable anyway. Each LinesCase stays on one line except FirstListSlowest, which is too long and gets one field per line, aligned under its first field.

I need to be careful that nothing inside the literals moves. PositionLinesFile compares the written file byte for byte, so the expected strings with their "\r\n" endings and trailing spaces must stay exactly as they are. The same goes for the input texts such as "01 02 " and "   ", and for the empty-position lists like {2} and {1, 2, 3}. The refusal messages, such as "Position 3 cannot be read: 'x' is not a valid integer value" and "Position 3 holds 100", must stay character for character. The formatter only moves whitespace between tokens, but I still want to read the result to confirm no literal was split or joined.

The test names come from the Name field through the lambda passed to INSTANTIATE_TEST_SUITE_P. Because neither the names nor the lambda change, any test filters that select cases like EmptyPositionSkippedAndNamed or OneListGivesNoLine keep working. The count also stays fixed: ten LinesCase entries and four Refusal entries.

The same formatter pass covers the other files: the AdvHistory and AcceptedLogicalText parameter lists, the BonusCombinationsTest tables and long assertions, the AdvMemoReaders expectations, and the switch statements in CountTicketPages and CountTickets. In that last file, the flattened case labels and one-line returns must leave control flow alone. Missing and Empty still fall through to return 0, Failed still throws, and Open still breaks out to the count. I'll check that part by reading it rather than trusting the tool.

No new test is needed, since nothing changes behaviour. What has to hold is that every existing suite passes with the same cases, and that running the formatter a second time over these files produces no further changes.